Export success and failure messages show the target file path garbled, or the export fails outright, when the path contains non-ASCII characters, such as an accented folder name on Windows. The path in these messages should appear exactly as the user chose it.

Right now `Exported_Notice` and `Export_Failed_Error` turn the path into text through a local `Native` helper, which calls `QString::fromStdString(file.string())`. `fromStdString` reads its input as UTF-8. On Windows, though, `path::string()` converts to the narrow ANSI code page, which is not UTF-8 there. That conversion can mangle characters or throw. Any folder or file name outside ASCII then comes out wrong in the notice. Worse, the error message we build for a failed export can itself throw.

The fix I want is one correct path-to-QString conversion, going through the path's wide or UTF-8 form, used everywhere in the app. I don't want to patch `Native` in this file alone. I mean to route both messages through `To_Qt_Path` and delete `Native`. I still need to confirm that `To_Qt_Path` exists and is visible here, and whether other dialogs have their own copies of `Native` that need the same change. A test should build both messages from a path with non-ASCII characters and check that they contain the name unchanged, including the "1 entry" singular case.